When a file's line endings are mixed, saving after any edit rewrites every line to the ending most lines have, and the status line warns about it from the first edit. That changes bytes the user never touched and raises a warning about our own rewrite. The wanted behaviour: lines an edit does not touch keep their own endings, a line break the user types takes the ending most lines have (CR LF in a tie with LF, lone CR only with a clear majority), and there is no warning. The codec's line-ending tests should describe only that majority ending.

The codec test's `lineEndings` case checks two things about a decode today. The first is `commonEnding`, the ending most lines have. The second is `mixedEndings`, whether more than one kind of break appears. It then takes the decoded text, folds every CR LF and lone CR into LF, encodes it with the common ending and the original mark, and decodes again. It asserts the ending survives and that `back.mixedEndings` is false. The mixed flag exists to support a policy: the whole file is normalised to one ending on save, and the user is told so by a notice built from that ending.

That policy is what I am removing. Rewriting lines the user did not edit is a surprise in a diff and a surprise to other tools. The document side now keeps the file's characters with each line end as it is. Only a typed line break gets a choice of ending, and it takes the majority ending. With nothing rewritten behind the user's back, the mixed-endings notice has no reason to exist. The window and document tests drop their notice columns. They expect saves like "a\r\nb\r\nc\nx\r\ny", where the old LF line stays and the new break is CR LF.

Once the notice is gone, the decode result's `mixedEndings` probably has no consumer left. I could keep the flag and keep testing it. But an unused field, with a test that pins it, invites someone to build a warning on it again. So the codec test stops asking for it. Whether the field itself goes away from the decode result still needs a look at its remaining users. `commonEnding` stays, because the editor needs it to decide what a typed Return writes.

The table rows themselves do not change in what they pin, only in which columns they carry. The rows still cover:
- no break at all, and an empty file with only a byte-order mark, both giving LF;
- a marked CR LF file with a multi-byte character between breaks;
- lone CR next to a multi-byte character;
- CR LF winning a tie with LF;
- a lone CR losing ties to both CR LF and LF but winning as a clear majority;
- "\n\r" not being read as a pair;
- all three kinds at once resolving to CR LF.

These are the rules a typed break depends on, so they must stay exact. The header comment above the table should drop the mention of counting "whether there are several" and keep the tie rules.

The round trip in `lineEndings` is still worth keeping in reduced form. It builds an all-LF text, encodes it with the detected ending and the file's mark, and checks that `commonEnding` comes back the same. Together with the encode test above it, this probably still relies on encode writing each LF with the ending it is given. That ending is what a newly typed break has to get. The final assertion that the reread text is not mixed goes with the flag.

Beyond this file, the document and window need the per-line behaviour, and the notice text and its builder `mixedEndingsNotice` go away. The document tests should pin the rest of the behaviour. Untouched lines keep their bytes, and so does an unedited save. A typed break takes the majority ending, and a lone-CR file gets CR.